The home page summary goes stale when members or households change in the family window. After saving a household, deleting a household, adding, editing or deleting a member, or recording an event, the summary keeps showing old figures until the user leaves the page and comes back. Every change to member data should refresh the home summary at once, so the figures on it can be trusted.

Today saveHousehold and deleteHousehold write to the store, show the outcome and refresh only their own grids. Nothing outside the family window learns that member data changed, so the main window's home refresher never runs. I'm adding a shared notifier on the app context with a membersChanged signal, next to ledger and account signals, and the main window connects them all to refreshHome. The alternative the code hints at is having the family window reach into the main window's refreshers. That would couple the two windows. A signal on the context lets any window report a change without knowing who listens. I emit only after the outcome is ok, never on failure, and before the grid updates, so listeners see committed data. The member window and afterEvent need the same emit. I'm also replacing the bare "-1" household placeholder name with a shared kPlaceholderRow constant, because member placeholders will use the same marker.

A test should spy on membersChanged and check that it fires once per successful household save or delete and not when the store refuses. It should also check that the placeholder row still carries the marker value.